The helpers that run a check in a freshly started copy of the test program, and end that process without teardown, live privately inside the browser-engine loading tests. Other tests need the same fresh-process isolation. It should be shared and used by these tests too, not copied.

Today this test file defines endFreshProcess and inFreshProcess in its anonymous namespace. endFreshProcess prints a failure reason to stderr, flushes it, and calls _exit with 1 on failure or 0 on success. It uses _exit so a half-started engine is never torn down. inFreshProcess sets the death test style to "threadsafe", so the program is re-run with nothing loaded yet, and expects the check to exit with code 0. That is useful beyond the browser engine. Any test that needs a process where some subsystem has not been touched yet could use it, and the sound code being moved into its own platform piece probably wants this too. Copying the helpers would let the copies drift apart.

So I move both functions into a shared fixture header next to NamedRows.h, keeping the same names so the checks here keep calling them unchanged. The header has to bring in cstdio, unistd.h and gtest itself, and the first two can then go from this file. If it defines non-template functions, they must be inline, or the build breaks once two test files include it. The existing death tests should still pass unchanged.